Converting finished batch jobs into Python result dicts is slower than it should be. Each job's outcome is built as a fresh tree of dicts, lists and strings. The same keys and short string values get allocated and freed again for every job. The thousands of containers a batch creates also keep setting off the cyclic garbage collector on the collecting thread. I want large batches to return their results faster, with the results themselves unchanged.

Right now run_jobs turns each finished outcome into a Python object by calling the free function outcome_object. It does this inside the completion callback, under unlocked.with_lock. Every call builds a new dict tree, so every key string such as "status" and every short value string is created, hashed and destroyed once per job. The garbage collector is also still enabled. Each dict and list counts toward a collection, and each collection walks everything built so far. The results are acyclic trees of dicts, lists and atoms, so those collections never free anything and are pure overhead.

I'm making two changes. First, outcome building moves into an OutcomeObjects instance that caches shared str objects for keys and short texts. run_jobs creates one instance before the pool scope and calls objects.outcome in place of outcome_object. Its strings are freed when it is destroyed, which must happen with the interpreter lock held. So it has to be declared outside the block where the lock is released and outlive that scope, and I'll comment on that. Second, a small RAII guard calls PyGC_Disable at the start of run_jobs. It re-enables collection on exit only if collection was enabled before, so a caller that already turned GC off keeps it off. I declare the guard first so that it covers every early return, including PySequence_Tuple failing.

Tests should check that the outcome dicts are unchanged, including error and detailed_coverage shapes. They should also check that gc.isenabled() after a call matches its value before, for both starting states and on the error path.